Standard notifications currently carry only a message and a type, so every one appears with no custom title. Callers need to be able to give a notification its own caption. Existing calls that pass no caption must keep working and behave exactly as they do now.

Today PushStandardNotification takes the text and a TNotificationType. It trims a trailing period from the text, fills a TNotificationItem with msg and NotificationType, and then switches on the type (Critical and Error share a branch). Nothing sets the item's Caption, so a caller has no way to title the notification. I will add an overload that also takes a caption, sets item.Caption from it, and holds the whole body. The original two-argument version becomes a thin forward that passes an empty QString. That way the message trimming and the per-type switch live in one place instead of being copied, and existing callers need no edits.

I chose an overload over a defaulted parameter. Both would compile for old callers, but the overload probably keeps the header's existing signature, which suits callers that take the function's address. The header still needs the new declaration, and whatever displays TNotificationItem should be checked to see whether an empty Caption falls back to the current default title. Tests should show that the two-argument call gives an empty Caption, that a given caption reaches the item unchanged, and that the trailing period is still trimmed on both paths.